If a list view's item template is deleted while the view is still showing, moving the mouse over a row or clicking where a control used to be should do nothing harmful. It should emit no control press and not break rendering. Today that path hit-tests controls that belong to a template that no longer exists.

In editorEvent, every MouseButtonPress or MouseMove inside option.rect goes to controlAt(index.row(), pos). The delegate then acts on whatever control is found there. The trouble is that the stamped controls are owned by the item template. When someone deletes that template (in the test, a child VelQContainer named "template" on the view), the controls go with it. Hit testing against them can then return pointers to objects that no longer exist.

I'll gate the whole mouse branch on two checks: m_impl->itemTemplate is still set, and the controls collection is not empty. I'm relying on itemTemplate clearing itself when the template is destroyed, probably through a guarded pointer, and that is worth confirming. Checking only at the top of editorEvent is cheaper than making controlAt defensive. It also keeps hover and press handling consistent. Other events still fall through to the existing handling.

The test should show the view and wait until controlRects is filled. It then deletes the template and moves and clicks at a spot that used to hold a control. It should check that pressCtrl fires zero times and that the view still renders without crashing.